Holding a key down or double-clicking on the help or link control opens many copies of the help file or many browser tabs at once. One request should open one viewer. Any repeats that arrive within about a second should be ignored, and a request made after a short pause should work again. This matters because a flood of windows is confusing and slows the desktop down.

Right now `Desktop::openHelp` and `Desktop::openUrl` are const and go straight to the launcher on every call, so every repeated activation starts another opener. The fix belongs here, not in each caller, because any widget or shortcut might call these methods many times. I keep one last-time value for help and another for links, so that a quick help request does not swallow a link. A repeat is a call whose time since the last accepted one is less than `RepeatIgnoredMs`. Once that much time has passed, the call counts again. Only accepted calls update the stamp, so a held key that fires steadily re-opens once every `RepeatIgnoredMs`, not on every repeat. Because of this, both methods stop being const, and callers that held a `const Desktop` must change.

I pass time in as a `Clock` instead of reading a timer inside the methods, so tests can drive it. By default it is a monotonic `QElapsedTimer` that starts once, which wall-clock changes cannot affect. The test helper's clock has to jump by 2000 per call so that existing tests do not get treated as repeats. A new test should call 200 times at 1 ms steps and expect two launches, one for help and one for the link. It should then move the clock forward by `RepeatIgnoredMs` and expect two more.